The receipt report is built from a live pointer to the receipt set-up window and reads its widgets directly, while callers pick the printing source with a bare integer code. The window's controls and the report's elements carry meaningless numbered names such as Text10, Check3, Label8 and Field4. That makes the layout hard to read, hard to test without the dialog, and easy to break with a wrong source number. I want the report to take the receipt settings as plain values, with a typed source, and I want descriptive names throughout. The tests should follow these names and keep every current layout check passing.

Right now the tests open a ReceiptWindow, call Showdata on it, and pass &layout() into ReceiptLayout along with the stored sale and an int taken from PrintSource (ReceiptSetup or Sale). They change settings by reaching into public widget members: Check1 to Check3, Text5, Text8, Text10 to Text14, and text3. They look up report elements by names like Label1, Label9, Field2 and Line1. Every one of these names says nothing about what it is. The report also depends on the dialog class and its Qt widgets, so it cannot be built from data alone.

The fix has two parts. The first is that ReceiptLayout takes a const ReceiptSetup, which is a snapshot of the window's values, plus a ReceiptSource enum, instead of the window and an int. The window then gives a receiptSetup() accessor, and the loading entry point becomes load(), matching the LabelWindow tests, which also move to load(). The second part is renaming. The controls become headerLine1Box, headerLine1SizeBox, headerLine1BoldCheck, unitPriceCheck, itemSizeBox, totalsSizeBox, footerSizeBox, paperWidthBox, leftMarginBox and footerBox. The report elements become headerLine1, headerLine2, receiptNumber, headerRule, itemsHeading, amountHeading, quantity, itemName, amount, totalsRule, discount, total, cash, change, saleTime and footer.

I could keep the widgets as public members and only rename them. Instead, the tests find each control by object name, the way the label tests do with control<T> from support/FindControl.h. That keeps the widgets private to the window, and the tests depend on the object names set in the window. In this test file I use small lookups: tick for check boxes, lineBox for line edits, textArea for the footer box. If they don't exist yet, they need to be written as wrappers over the same find helper. The window must also set matching object names on each control, or the lookups return null. That still needs checking in the window's build code.

Some edge cases matter here. The setup is now copied when run() builds the report, so any widget change has to happen before run(). Every test already does that. The multi-line footer test sets footerBox twice and calls run() again each time, so the fresh snapshot picks up the second text. The garbage-input test ("7,0", "abc", "x") must still fall back to the design values: a paper width of 12240, a left margin of 1440, and item font size 13. That fallback now lives in how ReceiptLayout reads the setup values, since it no longer reads the line edits directly.

Other code also needs updating. ReceiptLayout.cpp drops its ReceiptWindow, Codes and QCheckBox/QLineEdit includes. ReceiptWindow's constructor takes the source first and the parent last. Any callers that open the window or build the layout with PrintSource constants need moving to ReceiptSource::SetUp and ReceiptSource::Sale, and Module1 is probably no longer needed in the window.

The tests should pin down that behaviour is unchanged under the new names. The sample receipt shows five sample rows with a quantity width of 425, and a sale receipt with unit price has a quantity width of 850. The full-width elements span 3628.346. amountHeading and amount sit at 2648.346, itemName sits at 425 with a width of 2211.346, and headerRule sits at y 950. Fonts follow the size and bold boxes. The gutter appears for a 4.0 margin, the footer is trimmed only at its ends, and text stays on 58 mm paper. The PDF export should still succeed.